Two tall-style layouts should differ for code at language version 3.8 or later.

In a for-in loop whose iterable can split like a block, such as a call with arguments, the formatter moves the whole iterable below the loop variable. It should instead keep the iterable on the `in` line and split inside its argument list. A chain of several calls on a target that cannot split like a block should still move below, as it does now.

In a map entry whose key splits across lines, a call or collection value stays whole on the key's last line. It should split its contents too.

Output for versions up to 3.7 must not change.

In the for-in path of `TallWalk::forEachIn`, the formatter creates a split before `in`, writes the keyword, and then ends a block rule if `canBlockSplit` says the iterable can split like a block. The split before `in` has only its default cost. Moving the iterable below the variable therefore usually wins over splitting its argument list. The `getTargetPackages(filterExcluded: ...)` case shows this. It would be much nicer to keep the call on the `in` line and split its arguments. My plan is to keep the chunk that `split()` returns. From 3.8, when the iterable is a block, I will raise that rule's cost with a new `setCost` method on `Rule`, so the solver prefers splitting inside the iterable. I will skip this when the rule is already hardened, because a hardened split is forced anyway.

The awkward edge is a call chain. `canBlockSplit` probably treats a chain with a trailing call as block-splittable. For `(await root.list().toList()).whereType<File>().where(...)`, though, keeping it on the `in` line gives a poor shape. So I will unwrap the chain with `unwrapTarget` and count the selectors that are not properties. If there is more than one call and the target itself cannot block-split, I leave the cost alone and the chain moves below as before. A single call, or a target that block-splits such as a call with arguments, still gets the higher cost. I chose this over a blanket rule because each of the two example layouts needs the opposite result.

In `visitMapLiteralEntry`, the key's split rules are gathered into `keyRules` and passed on as `m_rulesForcingAssignSplit`. That forces the split after `:` when the key splits. Nothing, however, ties the value's own argument list or brackets to the key. So `FontFile('...', 97596)` stays on the `):` line. From 3.8 I will find the value's opening bracket. That is the left parenthesis of a method invocation or instance creation with non-empty arguments and no block argument. It can also be the left bracket of a non-empty list or set/map literal. I will preset a fresh rule for that bracket in `m_blockRules`, so the argument or collection code picks it up. I do this only when no rule is already registered there and there are key rules at all. After `tallAssignedValue` runs, I erase the entry. Then each key rule constrains the value rule when split, or hardens it if the key rule is already hardened. I skip the value rule itself and the separator's rule, so I never create a self-constraint or a loop through the `:` split.

I need to check how the argument-list and collection code actually consumes `m_blockRules` for a bracket. I also need to check that erasing the entry afterwards cannot disturb nested values. Calls with a block argument are left out because their trailing-block layout already has its own rule handling.

Tests should pin down several things. From 3.8, a split key followed by `FontFile(...)` splits the arguments under `):`, and the same input stays whole at 3.7. From 3.9, the for-in call splits its arguments on the `in` line, while the multi-call chain on a parenthesized await target still moves below. At 3.7 the for-in call moves below.